Reading or writing the whole radio (the user and factory data pages, the band-limit copy, page 58's backup block and its check byte, and the optional firmware upgrade on a write) can only be done today through the factory adjust-mode window. A caller has to load that window and press its buttons, and the transfer keeps its page list in the window's tick boxes. The whole-radio read and write should run without any window, and the link should report the pages it chose and the pages it put back, so that any window can follow along. The whole-radio tests should drive and check it that way.

These tests start a transfer by loading the adjust-mode form and calling frmAdjMode::get().cmdRead_Click() or cmdWrite_Click(). The backup-block check byte is computed through frmAdjMode::MakeOptionBackup. TearDown unloads that form. Results come from a fake host: host.pageTicked holds the boxes, host.statuses the status texts, host.messages the message boxes, and a separate dialogStatuses list the dialog texts. tickedPages() scans kPageCount booleans on the host. So the whole-radio logic, a module-level concern, lives in a window, and the link writes straight into that window's widgets.

I am moving the read, write and backup logic into a link-level module, modWholeRadio, with Read(), Write() and MakeOptionBackup(). The form should only call into it. The tests then call modWholeRadio directly and never touch the adjust-mode form. I could instead keep the form and make it headless-friendly, but then every test still depends on widget state, and the page list would still live in check boxes. The sibling flash-page tests already move the same way: they hand ComReadFlash and ComWriteFlash a modCommun::PageSet, and LinkEvents announces flashPagesChosen, pageStarted and pageDone.

For observation I use the LinkRecord ("seen") that listens on LinkEvents in place of the host. tickedPages() becomes seen.lastPagesChosen(). That matches the comment's meaning: the service window's boxes show whatever was last chosen, not state the link reaches into. Statuses, messages and dialog statuses all move under seen. The combobox include moves to platform/widgets/combobox.h, and I add link/wholeradio.h.

The firmware choice needs care. The upgrade test depends on which firmware version is offered. That offer is probably something the window set up before. Now SetUp calls modFlashSoft::OfferFirmwareChoice() right after InitSoftVerList(), as the start-up does, so the module has a choice to consult without a form. TearDown must clear it with modWholeRadio::SetFirmwareChoice(nullptr) so that no stale pointer leaks into the next test. frmFlashSoft::unload() stays in TearDown, and the test still checks that frmFlashSoft is not loaded after a user read.

Edge cases to keep pinned. The user read covers pages 50–57 and 59. The factory read (gintUserCom = 0) covers 50–59 plus 62. A user write reads page 58 back first. A radio of another model gets one "Notice" message, and the only image change is the write's band-limit copy. A failed identification on a write copies only the band limits. A failed page-58 readback sends nothing and shows no percent texts. A failed special-flag read ends the write before anything goes out. The existing assertions on gintComErr, radio frames and image bytes carry over unchanged.

One expectation is new. When a read fails halfway, the image stays as it was, and the link now reports every page of the list as restored: seen.restored.size() equals 9 for the nine-page user list. A grid view bound to the image can then refresh those pages instead of relying on the window repainting its boxes. The ticked-pages check after a good user read still expects the full list, which confirms that the chosen set is announced and not cleared.